SAVEAS treats every drawing as DXF. It suggests a .dxf name for a DWG and forces a .dxf extension, and the engine writes DWG bytes into that file, so the file is mislabeled. SAVEAS should keep each drawing's own format. A DWG must never end up under a .dxf name.

Today InProcessHost::saveAs only checks that the document is still open and then goes on to resolve the path. It does not look at the extension at all. The command layer above it turns a DWG's suggested name into its ".dxf" twin and appends ".dxf" to any name that lacks it. Because the engine writes a drawing in the format it was read from, a DWG "saved as DXF" is really DWG bytes under a .dxf name. I am not going to add conversion. Instead the host will refuse the mismatch. It asks doc->drawing->isDwg() and throws HostError with kFileError when the path does not end in the matching extension, compared case-insensitively. The refusal happens before anything is written, so it covers every caller, not just the command.

The SAVEAS command also has to change. It should suggest the drawing's own extension, filter the dialog to match, and append that extension only when the name has neither .dxf nor .dwg. The help text and the menu label also say "DXF" and need updating. The test should pin down three things. A DXF saved under a bare name becomes a .dxf and opens with its edits. A DWG given a .dxf name reports the "saved as a DWG file" message and no file is created. A bare name becomes a .dwg that reopens as DWG and starts with the same header bytes as the original.